Station settings files only allow comments on lines of their own. A note after a value, such as "pacs = PACS@pacs.example:104   # the PACS", gets read as part of the value and the file is refused or misread. Trailing comments should work. A '#' inside a value, as in "station_name = ROOM#1", must still be kept as part of the value.

ReadLine drops a trailing carriage return and, on the first line, a byte order mark. It then trims the line and skips it if it is empty or starts with '#'. Everything else is split at the first '='. So "# the PACS" after an address ends up in the pacs value, where the address check probably rejects it. Cutting at the first '#' is not enough, because station names and similar free text can contain one, like "ROOM#1". So I only treat a '#' as the start of a comment when a space or tab comes right before it. I walk through each '#' in content, cut at the first one that qualifies, and trim again so the spaces before the comment go too. Reading content[at - 1] is fine because a line that starts with '#' has already returned, so at is at least 1. One consequence is that a value with " #" inside it, like "ROOM #1", will be cut short. The header comment has to describe the new rule.

In the existing test, I add a trailing comment after the pacs value and expect FormatNetworkAddress to give back the bare address. I also change the station name to "ROOM#1" and expect it to come through unchanged, which pins down that a '#' with no space before it stays in the value.